The find-postcards window's result list gives no way to open the selected records for reading. Users can bulk-edit them or print contact sheets, but they cannot look through several found cartoline side by side while keeping the list usable. The list's right-click menu should offer "Leggi le cartoline selezionate". It should be enabled only while lines are selected, behave as it does in the for-sale and browse windows, and refresh the list once the proposals are written.

Today TfrmTrovaCartoline wires the bulk-edit button to modificaSelezione, the contact-sheet button to its handler, and double-click to lstRecordsDblClick. The bulk-edit handler builds a FiltriRicerca from filtriInUso() and passes its corrisponde as the record predicate, with btnCercaClick as the refill. The shared panel PannelloElenco now owns an action, actLeggiSelezionate, in its context menu and enables it with the selection. The shared helper gains leggiSelezione, which takes the same predicate and refill plus the AperturaFinestre. So this window only needs to connect the action's triggered signal to a new handler. I add actLeggiSelezionateClick, which mirrors btnModificaSelezioneClick but calls leggiSelezione with aperture_. The new connect uses QAction, so the header has to be included.

Reusing the search filter as the predicate matters. Line text alone may not identify a record uniquely, and the filter lets the helper map selected lines back to the records that actually match. The FiltriRicerca lives on the stack and is captured by reference. I need to check that leggiSelezione uses the predicate only synchronously, while resolving positions, and does not store it for the later refresh. The refresh only captures this. The header also needs the new slot declared. A test should pick lines in the find results, trigger the menu action, check that the reading windows open on the right records, and check that the list is rebuilt after the proposals are written.